Highlighting large files is slower than it needs to be because of allocation. Every style lookup builds a temporary string just to search the rule index by a scope's first segment. That cost is paid for every highlighted span. The lookup should do no per-call allocation and should return exactly the same styles as today.

In `Highlighter::style_for`, the rule index `by_head` is an `unordered_map` keyed by `std::string`. So `find(std::string(segs.front()))` allocates a string from the scope's first segment on every call, unless the string fits in the small-string buffer. The segment is already available as a view. This lookup sits in the hot path of highlighting. It probably matters alongside the work of reusing buffers in the markdown walker and in the shown-text helper.

I'll make the map heterogeneous. I'll add a transparent hash that hashes a `string_view` and pass `std::equal_to<>` as the equality. Then `find` can take `std::string_view(segs.front())` directly. The keys stay owned strings, so building the index doesn't change. Switching the keys to views would tie them to storage whose lifetime I'd have to verify. Hashing a `std::string` key through `std::hash<std::string_view>` gives the same result as hashing the view, so stored and looked-up keys agree. Heterogeneous unordered lookup needs C++20 and a recent enough library. That needs a look, though the build probably already has it, since `contains` is used elsewhere. A test should check that styles for nested and unmatched scopes are unchanged.